Today a report can only be produced by opening the print preview dialog. The document, the page header and footer, and the export lines all live in that window, and the export can only be read back cell by cell from its hidden grid. That means a report cannot run without a window: not in tests of the report numbers, and not in any future run with no UI. The reports should be able to write to a plain, windowless target that exposes the export rows and the finished document. The preview window should keep working exactly as it does now.

At present frmPrint is a QDialog that owns everything a report touches. It holds the PrintDocument vsp, imgLogo, fvHeader and fvProgID. It has ResetPage, which sets up the document, sizes fgList and shows or hides the export buttons. It has AddFGLine, which cuts a line at the column separator and appends it to fgList, and vsp_EndDoc, which stamps the header and footer on every page. The separator copies, the unused ControlExtras values, defaultLogo, printTimeText, logoSizeTwips and kLogoPlace are all tied to the dialog as well. As a result, the only record of the export is a grid widget, and the only way to get a stamped document is to build the window.

I plan to move all of that into a window-free base class that owns the document, the logo, the header and footer fields, the export rows and the page stamping. frmPrint then inherits from both QDialog and this base. I considered composition, with frmPrint holding a sheet member, but inheritance keeps vsp, fvHeader, fvProgID, ResetPage and AddFGLine reachable on frmPrint under the same names. Report code and the main window probably reach them that way, so those callers keep working untouched. I also rejected building a frmPrint and never showing it, because that still needs widgets and leaves the grid as the only source of the export.

The window still has to react, so the base calls three virtual hooks. exportReset runs after ResetPage empties the export, and frmPrint uses it to clear fgList and show or hide the export buttons according to exportOffered. exportLineAdded(row) runs after each new row, and frmPrint fills that grid row from exportRow(row). That way the grid and the stored export are always cut the same way, instead of frmPrint splitting lines with its own logic. documentEnded runs after the stamping, so the preview refreshes against pages that already carry the header and footer. The load moves into a protected loadSheet that Form_Load calls, and vsp_EndDoc goes away because the stamping now lives in the base.

There are some edge cases in how lines are stored. A long report can mirror 100,000 lines, so I keep each line as raw text together with the column separator in force when it arrived, and cut it only when it is read. A line added before a separator change is therefore still cut with its own separator. A trailing row separator is dropped, and cells beyond the column count are dropped. Calling ResetPage without a count means 100 columns and no export offered. The base class is not copyable, which fits QDialog anyway. kPrintBarHeight stays in the frmPrint header, while kLogoPlace moves to the base.

Beyond this header, frmPrint's source file needs its members trimmed and the hook overrides implemented. The report runner should probably take the base type rather than the window, and that still needs a look across the report code.

For tests, I want the reports run against a bare sheet on both SQLite and PostgreSQL, with exportLines compared line by line against values worked out by hand from the rows, plus a check on the document's shape. A main-window test should go through the modal step and record, while the preview is open, that the form is disabled, the hourglass is showing, the status text, the export lines and the page count. I also want to pin down that the hidden grid's rows match the stored export for the same run.